The print and PDF commands each carry their own copy of the same first steps. Those steps make a missing report directory, ask what to do with an existing report file, and write the report. Keeping the two copies in step is error-prone. Both commands should share one behaviour, so that a future change applies to both at once.

PrepareReportFile and ExportReportPdf run the same steps. When the report directory is set but missing, they create one level of it and ignore the error code, because a failure shows when saving. If the report file exists, they ask through AskFileExists, where Cancel stops, Open keeps the old file and Overwrite carries on. They then call job.generate unless Open was chosen. A failed generate stops the command. I'll move this into one function in the header, declared next to PrepareReportFile. It takes the directory, the path, the generate callback and an askFileExists callback. It returns an optional bool: empty when the user cancelled or generate failed, false when the old file is reused, and true when it was written now.

Taking plain callbacks rather than either surroundings type lets both callers pass a lambda wrapping their own AskFileExists. Each caller then sets outcome.generated from the value and keeps its own follow-up: opening the document, or choosing the PDF target. Tests should pin down three cases. Cancel and a failed generate leave the outcome untouched. Open skips generate and reports generated as false. Overwrite calls generate.